Opening or saving a large document freezes the window. The busy cursor shows, but nothing repaints, the status bar says nothing, and the user cannot stop a load they regret starting. Loading and saving should no longer freeze the program. A long load or save should report its progress, for example "Opening name.rtf... 40 %". Escape in the window should stop a load and leave the current text as it was. Closing the window mid-operation must not crash. The content must not be editable while a file replaces it, and a second Open must not start while a load is still running.

Today `LoadFile` puts up a `BusyCursor` and calls `DocumentFile::Load` straight into `document()` on the GUI thread. `SaveFile` is const and does the same with `DocumentFile::Save`. The event loop is blocked for the whole parse or write. That is why there can be no repaint, no progress and no way to interrupt. A cursor shape is the only feedback the present code can give.

I can't parse into the control's own document on a worker thread, because that document lives on the GUI thread and has a layout attached. So the load runs in a `BackgroundTask` that builds a detached `QTextDocument`. It has no undo history, and its page size is 0 x 0 so no layout reacts to each insertion. When it is done, it moves the document back to the control's thread, and `ReplaceDocument` swaps it in. The font crosses threads as a string, because copies of a `QFont` share data and must not be used on two threads. The foreground `BusyCursor` is replaced: a nested `QEventLoop` in `Wait` keeps events flowing while the task runs, and a `QTimer` asks the task for its percent every `kProgressIntervalMs`. A nested loop keeps callers synchronous: `FileCommands` can still ask "did it load?" and then set the caption. An operation that ends before the first tick emits no progress at all, and only one that showed progress emits the empty string that clears it. `DocumentFile::Load` needs a progress callback whose return value lets the task stop. That needs checking on the DocumentFile side.

Saving is different. I take a `DocumentSnapshot` on the GUI thread and write it in the background. Saving can't be stopped, since half a file is worse than a wait, so Escape is ignored and `Wait` waits out the task. The user may keep typing meanwhile. I watch `contentsChanged` and clear the modified flag only if nothing changed during the write. `SaveFile` stops being const.

The edge cases decide the shape. The task may finish before `exec`, so I check `IsFinished` first. If the window closes mid-operation, the destructor marks the `Operation` as `controlGone`, asks a load to stop, and quits the loop. `Wait` then returns at once without touching members. `LoadFile` returns false without restoring read-only state, and `SaveFile` still waits for the write and rethrows a failure. During a load the box is read-only, with a busy cursor on the viewport, and `SetSelRTF`/`SetSelText` throw. The old state comes back only when the control still exists. A second operation on the same box is refused with a `FileError`. A static count behind `IsAnyLoading` lets the menu refuse another Open anywhere. `LoadFile` now returns false when stopped, so callers must tell "stopped" apart from "failed".

Elsewhere, `FileCommands::Open` has to refuse while loading. It has to hold the asking window in a `QPointer` and caption that window, not whichever is active later. Saving also gains a check, `SaveLosesContent`, so a plain-text document can ask before losing formatting.

Tests should pin down that a background load equals a foreground `DocumentFile::Load`. That covers RTF, UTF-8 with CR LF, windows-1252 and an empty file. They should compare runs, text, file format and the control's font. They should also check no undo steps, not modified, cursor at 0, and that an edit then undo returns to the loaded runs. The old busy-cursor test goes. Tests for events running during a load, Escape stopping it, and destruction mid-load also belong here.